Each tool writes its own error lines to standard error by hand, and the prefix and the flushing differ from tool to tool. The bridge has "qz3317vt-bridge:" typed into every message. Its problems should be reported the same way as those of the other tools, so the output stays consistent.

Right now the bridge's main file prints its own diagnostics. In parse, an unknown or bad option gets one fprintf to stderr that carries the "qz3317vt-bridge:" prefix, the quoted word and kUsage, and then parse returns 2. When InstanceLock::tryAcquire fails, main fputs a fixed line with the same prefix and returns 1. The other tools are moving to platform::base::reportProblem from base/diagnostics.h. Probably that helper adds the program name and a newline and handles flushing, so the hand-written prefix and newline come out of the bridge's messages. I still need to check what name it prints for the bridge, so the prefix does not disappear or show up twice.

The usage text no longer fits inside the one formatted message, so I write it separately with fputs to stderr right after the report. A test should check the exact stderr text for a bad option, which is the report line followed by the usage, and that the exit code stays 2. It should also check the output and exit code 1 when a second bridge starts.